When the JVM library cannot be loaded, the error line on POSIX gives only "Fehlernummer=" and a number. That number means little there, because the dynamic loader's own reason is what explains the failure. POSIX should name the loader's reason in the parentheses, without repeating the path that the line already shows. Windows should keep reporting the error number.

Today `LoadDynamicLibrary` hands back only a numeric error code, and the launcher builds "Konnte Java VM Bibliothek: <path> (Fehlernummer= N) nicht laden." on every platform. On POSIX the useful information comes from the loader's text, such as "file too short" or "invalid ELF header". I am widening the out-parameter into a `LibraryLoadError` that carries a code and, on POSIX, a reason. Windows fills only the code from `GetLastError()` and leaves the reason empty, so its message is unchanged. The POSIX loader probably has to strip the path and the ": " that dlerror puts before its reason, because the message shows the path already. The message formatting in the launcher still needs a look so it chooses between the number form and the reason form.

The test that breaks a library with a plain text file has to split by platform. I pick the platform with `kPathSeparator == u'\\'`. On Windows the prefix ends in " (Fehlernummer= " followed by a possibly negative number. On POSIX the prefix ends in " (" and the rest must match "file too short" or "invalid ELF header", then ") nicht laden." and the trailing "\n \n". Allowing either phrase covers different loaders and how they treat the short file.